The comment-page timing harness no longer builds, because the application is now constructed from a full set of service endpoints instead of a content service alone. The main window also no longer offers its old way to switch video-site pages. The harness should build again, read the endpoints from the run directory, keep loading content from the local Content folder, and still open the comment page before timing it.

Today the harness builds the Application from a ContentService pointed at the run directory's Content folder. It then calls show_video_site_page(4) on the main window to reach the comment page. The Application constructor now takes an Endpoints value instead: it takes the content address and the video hosts from it, and it trusts the endpoints' CA file. Page switching on the main window has moved to its video_site_tabs().show(). The harness needs to follow both changes.

I will load the endpoints with load_run_directory_endpoints(run_dir), override only content with the same "file://" + run_dir + "/Content/" address, and move them into the Application. That keeps content local, as before, and leaves the other hosts as the run directory configures them. Page index 4 stays the comment page. This matches what the search-stall harness now does. For this harness, the test that matters is that it reaches the CommentPage and reports its timing as before.